The command-line tool parses numeric option values with its own private number-parsing code, separate from the parsing used for mesh text files. The two can disagree about what counts as a valid number, for example how a leading '+' is handled. Numbers typed on the command line should be accepted or rejected by exactly the same rules as numbers read from files, and errors should still quote the user's original text.

Right now `toReal` and `toInt` in the CLI strip a single leading '+' with `trimPlus`, then run `std::from_chars`. They reject empty input, a parse error, or leftover characters, and `toReal` also rejects non-finite values. Error messages quote the original `s0` rather than the trimmed string. This is a second number grammar living next to the one the file readers use, so the CLI could accept or refuse inputs the readers treat differently. Rather than improve the local copy, I want the CLI to call the shared `textio::parseReal` and `textio::parseInt` and drop `trimPlus` and the `<charconv>` include. I still need to check that those functions handle a leading '+', empty strings and trailing junk the way the CLI needs.

I keep the `std::isfinite` check in `toReal`, because the shared parser may accept "inf" or "nan". I also keep the `MeshError` message text, which now quotes the unmodified argument. Tests should cover "+3", "3x", an empty string, "inf" and an out-of-range integer, and confirm each gives the same accept or reject result as the file readers, with the expected message.